The simulated fiscal printer keeps only header lines and article definitions in its programming state. It has nowhere to hold cashiers, passwords, lines, payment names and service settings, or what each article booked during the day. Both are needed so that programming and article commands can be modelled and reported in the JSON state.

Today ProgrammingState holds just the four header lines (the fourth being the registration code line) and a map of Article keyed by a 64-bit code. Article carries price, tax_group and status but nothing about the day's sales. That means programming commands for cashiers, passwords, payment names or service settings have no place to store their values, and article commands can't keep per-day totals. I'm adding an ArticleDay member to Article and a SettingsState member to ProgrammingState. Both types come from new headers, sim/state_articles.h and sim/state_programming.h, and I include them here. Keeping the day data on each Article, rather than in a parallel map, means a deleted or reprogrammed article takes its totals with it. Whether reprogramming should reset the day data still needs a decision in model_articles.cpp.

Other pieces go with this. ProgrammingCommands and ArticlesCommands get registered in the command table. WriteSettingsJson and WriteArticlesJson get declared and implemented. Tests should pin down two things: settings survive across commands and show up in the JSON, and the day's article totals accumulate and then clear when the day closes. How they clear still needs checking in the day-close code.